The roundabout example in docs/inputs/junctions.md is only checked over its first quarter of an hour. The page should hold over the full hour. With yield signs at its entries, nearly every trip should complete. Coded without them, the ring should lock for good, and most trips of the hour should never complete. The doc test should check these claims over the whole hour.

Today `pair_decision` has a rule for a junction without control. When both lane heads have waited longer than `kBothWaitingOver` and both `waits_here`, it takes turns by `first_come()`, and the head that came second yields. That breaks down when the head that came first is itself held by a stream that has the way over it, such as traffic already on the ring. That stream may never leave it a gap, so it never goes. The head waiting for its turn is then held for no purpose, and the yielding ring can probably jam late in the hour, past the 900 s the test runs. A timeout would not help, since the gap may never come. Dropping turn-taking would lose what it does when two heads really do block only each other.

So I record a vehicle's refusal by anything other than another head's turn in `wait(vid, 5)`, holding the tick after it. `refused_by_others` lets the turn rule skip an opponent that was refused that way. The refusal counts in the tick it was given and the next, so the order in which heads are handled within a tick should not matter. To tell the two cases apart, `pair_decision` returns 2 when it yields for the other's turn. `opposing_link` gains a `firm` output so its caller can set column 5. `place_on_first_link` must zero the column, and the `mod_vehicle` comment needs the new meaning.

The test runs an hour. Departures should be near 1596 within 80, and at least nine tenths should complete with yield signs. Fewer than half should complete without them.